Encoding the gathered triple sets, and likewise the runs of four, runs on one thread while the earlier gathering steps already use several. For large corpora this step is slow and leaves cores idle. The encoding should use the build's thread count, and its output must not change.

Today TripleSets::encode steps through the gathered rows one at a time. For each row it deserializes the triple's set, fetches the sets of its two pairs through the cache, intersects them, encodes the triple relative to that intersection, and stores the blob, all on the calling thread. gatherLongerRuns already receives `threads` and hands it to GramSetGathering::writeAll, but it calls encode without it. I want encode to take `threads`, defaulting to 1 so other callers keep their current behaviour, and QuadSets::encode to take it the same way.

The plan is to read a bounded batch of rows (RowsPerBatch, BytesPerBatch), copy them out, encode the batch in parallel, and then insert the results and settle the frequency counts in the order they were read. That keeps the stored table and the FrequentTriples result the same as a single-threaded run. The pair cache is read under its lock. A corrupt set found on a worker thread cannot call sqliteError, because that asks the connection, so it needs a thread-safe malformedError. Tests should check that the output is identical at 1 thread and at many, across batch boundaries, and that a corrupt gathered set still throws.